The UI browse benchmark finds its default EMPLE.dbf fixture by climbing three directories up from its own source file into a shared fixtures folder. This breaks once fixtures are unpacked into the build tree instead. The benchmark should default to the fixture in the build tree, so it runs with no arguments.

Right now main() builds g_path from __FILE__: it takes the parent path three times, then appends "shared/fixtures/xbase/EMPLE.dbf". That ties the default to where the source file sits and to a shared fixture folder in the source tree. If the fixtures are now unpacked into the build tree, that path points to the wrong place. It also depends on __FILE__ expanding to a usable path, which varies with how the compiler is invoked.

I'd rather have the build system pass the fixture location as a compile definition, QZ_FIXTURES_DIR, and join "xbase/EMPLE.dbf" onto it. The CMake target for the benchmark needs to define it, probably the same way the tests get it; I still need to check that. Passing a path as the first argument keeps working as before, and the header comment should say where the default file now comes from. To test it, run the benchmark with no arguments from a clean build and confirm it opens the fixture.